The threshold below which a node's branches are only scanned, and the rule that turns an interval branch into bounds with open ends at infinity, are each written out twice: once for routing model trees and once for finding branches on record nodes. The two copies can drift apart. Each should live in one shared place so both paths behave the same.

Right now TTreeRouter's constructor uses its own anonymous-namespace copies of kScannedBranches, a size_t set to 8, and of LowerOf and UpperOf, which map OpenBelow to negative infinity and OpenAbove to positive infinity. TBranchFinder has near-identical copies that work on TBranchRec, with the constant as an int. The two differ only in the branch type and the constant's type. That is exactly how a later tweak ends up in one place and not the other, so the router and the finder would disagree on which nodes get a TIntervalIndex or on what an open end means.

Since ModelBranch and TBranchRec are unrelated types that share the field names Low, High, OpenBelow and OpenAbove, I'll write one function template next to TIntervalBounds in the interval-index header. It returns both bounds at once. I'll also move the threshold there as an inline constexpr int32_t. A common base class or an adapter would touch both branch types for no gain. The constant becomes signed, so the router has to cast it to size_t for the comparison, and the finder's existing check still needs a look. Both files then drop their local helpers and their <limits> include, and the header gains that include. A test should pin down that the bounds of an open-ended branch are infinite on the correct side, and that a node with exactly 8 branches is still only scanned while one with 9 gets an index.